Ctrl+Z never reaches the window's undo of data changes, such as restoring shuffled magnitudes. The Column field has the focus from the start and takes the key for itself. Ctrl+Z should undo a field's own typing while it has some, and otherwise undo the last change to the data.

Today eventFilter lets only kExportKey through. It ignores the ShortcutOverride for that key and returns true, so the window's shortcut fires. Every other key, Ctrl+Z included, stays with the focused widget. A QLineEdit takes ShortcutOverride for its own undo even when it has nothing to undo. The Column field has focus from the start, so the window's undo never runs, although the status text after reshuffling tells the user that Ctrl+Z restores the magnitudes.

I want to give the key away only when the field has nothing to undo. So I check key->matches(QKeySequence::Undo) and edit->isUndoAvailable(). I find the edit either as the watched object itself or as a child found with findChild, which probably covers the filter being installed on a container. If no line edit is found, nothing changes. A test should check two cases: after typing in Column, Ctrl+Z undoes the typing; with the field clean, Ctrl+Z restores the shuffled magnitudes.